On the control page, while a preset is being viewed, the source buttons are supposed to stay disabled, since a preset has no source to send. But whenever a single source's availability is updated, its button comes back on, so a user can click a source in preset view. Separately, the receiver's ten sources, which source is the tuner, and the five AV presets are hard-coded as separate literals across many files. They should be defined once.

Today ControlPage::EnableSourceButtons turns every source button on or off as a group, and combines that with each source's own flag in m_sourceEnabled. SetSourceEnabled only stores the per-source flag and then calls setEnabled(enabled) directly. It never consults the group decision. So once the preset view has switched the group off, any later per-source update turns that one button back on. I plan to remember the group decision in a member, m_sourceButtonsUsable, set in EnableSourceButtons. SetSourceEnabled will then enable a button only when both its own flag and the group flag allow it. Recomputing the group rule from inside SetSourceEnabled would couple it to preset logic it doesn't own, so storing the last decision is simpler.

The other part is the shape constants. ControlPage and SourcePage each declare kSourceCount as 10. DefaultSettings has its own counts. Discovery, ValueCheck and ValueRules write 10 or 5 inline. Code also spells "the tuner" as source == kSourceCount, which only works because the tuner happens to be last. I'll move a shared kSourceCount, a named kTunerSource and kAvPresetCount into one header. Every user, including the test helper that clicks the tuner button, will then use kTunerSource for the tuner. The m_sourceEnabled initializer needs to fill to kSourceCount and not list ten trues.

A test should check three things. In preset view, calling SetSourceEnabled(n, true) leaves button n disabled. Leaving preset view restores each button according to its own flag. IsTunerSelected and the tuner-control hook still react to the tenth source.